On Windows the tools take file names through the ANSI code page, so a name outside it can be lost or read as a different file. Arguments and console text should be UTF-8 on every platform, with that shared contract honoured here too.

On this platform a terminal already takes UTF-8, so console preparation is just an empty PrepareOwnConsole, and main probably reads argv directly. Input files now treat names as UTF-8 everywhere: Windows opens them with CreateFileW and refuses bytes that are not UTF-8. The Windows side probably needs to fetch arguments as UTF-16 and convert them, and to set up the console and later restore it. That calls for a scoped object rather than a one-shot call, plus a shared way to get the arguments. I keep the interface the same on both platforms: ConsoleOutput, with an opaque Streams struct, and ProgramArguments.

Here Streams stays empty. The constructor and destructor are defaulted in this file, probably so the header can hold the incomplete type. ProgramArguments copies argv and skips the program name. std::min(argc, 1) keeps argc of 0 safe, so this needs <algorithm>. Every caller of PrepareOwnConsole still needs a look, because each has to hold a ConsoleOutput for as long as it runs and take its arguments from ProgramArguments. A test should pin down that argc of 0 and 1 give an empty list, that later arguments keep their order, and that their bytes pass through unchanged, including bytes that are not UTF-8.